When a C++ Task bridged to Python lets a StopIteration escape its body, the awaiting Python code can mistake it for a normal return. Native Python coroutines turn such an escape into RuntimeError("coroutine raised StopIteration"), chained to the original. Bridged tasks should do the same, and there should be a fixture to test it.

In task.cpp, drive() takes the stored error from the promise, destroys the frame and re-raises the error as-is with PyErr_SetRaisedException. If that error is a StopIteration, for example one raised by a Python callable the body invoked, it probably leaks into the awaiting generator protocol and reads as the end of iteration. Python's own coroutines guard against this. So at that single exit point I check with PyErr_GivenExceptionMatches against PyExc_StopIteration, which also catches subclasses. On a match I build a RuntimeError with the same message Python uses and set the original as both cause and context. If building the replacement fails, I return PYGEN_ERROR and leave that new exception set. Doing it in drive() covers every body, so no per-task wrapping is needed.

To exercise this, the fixtures module gets a task that just calls a Python function and co_returns its result, exposed through to_python like the other fixtures. A test should check three things: the caller gets RuntimeError; its __cause__ is the original StopIteration; and a plain return still works.